In multibyte sessions the start-position argument of FIND, FINDC and FINDW is handled inconsistently. A missing start gives back the MissingValue, and a start far beyond the 32-bit range is taken as given. Both should start the search at the first character. Negative starts should still search backward. Single-byte sessions keep their own rules. The shared argument reader needs a test that pins down this behaviour.

Today MultibyteArgumentReader copies the start number straight into out.start and sets the backward slot when it is negative. It does nothing about a missing value or a huge one. FINDW checks separately for a missing start before it calls the reader and returns the MissingValue with StatusMissingResult. The FIND path probably does the same through its Missing helper. I want one rule in one place, the reader. A missing start, or any start above 2147483647 (kept as a named constant LargestStart), becomes 1. Then FINDW no longer needs its early return, the Missing helper in the find code goes away, and ChooseRegion can rely on every start being a number. Fixing this in each function would leave three copies of the rule to drift apart.

The edges matter. 2147483647.0 itself stays as given, while 2147483647.5 and 3000000000.0 become 1. Positive infinity becomes 1 by the comparison. Negative infinity also has to come out as 1 with no backward flag, which probably depends on host::isMissing treating it as missing; I still need to check that. Zero stays zero and does not set backward. -0.5 and -3000000000.0 stay as given and do set backward. The reader test should walk all of these through the Find layout with start in slot 3. For each case it should check hasStart, the start it reads and the Backward slot. The FIND, FINDC and FINDW tests then need updating, with single-byte and ASCII calls still giving the MissingValue for a missing start and 0 for a huge one.